The sources are not formatted consistently. Some lambdas and calls wrap even though they would fit within the column limit, and others run past it. The reason is probably that earlier edits were never passed through the formatter. The whole tree should match what the project's clang-format style produces, with no change in behaviour. That way future edits produce clean, meaningful diffs and formatting checks pass.

In this file, zovafySetProvider puts its whole Trap lambda on one continuation line, and that line runs past the column limit. zovafyGetUserMailaddress has the same problem with its ConnectedText call. zovafyGetConfigCheckSum goes the other way: it breaks its TrapText lambda body over three lines even though, after a break following the name string, it fits on one. My reading is that the formatter lays these out differently. It moves an overlong lambda's body into its own block. It moves a short lambda onto an aligned continuation line after the first argument. The other files in the tree show the same mix, for example zovafyGetURL, zovafyParseHeader, getEncodedResponse and the test tables. So this is a tree-wide reformat and not a fix in one place.

I will run clang-format over all the sources, using the project's configuration, instead of reflowing by hand. Hand edits would drift from the formatter again. Nothing semantic changes: each lambda keeps its capture mode, any explicit std::optional<std::string> return type and its trap name string. Comment alignment in the tests changes as well, and that is harmless. There is no behaviour to test. The useful check is that the build still succeeds and that running the formatter again produces no further changes.